The test fake server can only send well-formed answers, so there is no way to check how downloads behave when the body is gzip-compressed, is not valid gzip, stalls partway, or is cut short. Tests should be able to script these faulty bodies. The fake should also not make exact header comparisons fail once the client asks for compressed answers.

Today FakeService offers scripted answers such as scriptLarge, which builds a large-body spec and hands it to script(). There is nothing for transport-level faults. FakeRequest::ownHeaders filters out the header lines libcurl adds on its own: host, accept, content-length and cookie. Once the client advertises gzip, an Accept-Encoding line will appear on every request. Exact header comparisons in existing tests would then break, so "accept-encoding" has to join that filtered list. The header comment in FakeService.h needs to say the same.

I want one entry point, scriptFault, that takes a kind ("gzip", "badgzip", "stall", "short"), a size, an optional byte count `after` and an optional query. Like scriptLarge, it builds a JSON spec keyed by the kind and goes through script(), answering once. A negative `after` leaves the key out, so the fake's own default applies. Tests compare the stored file against the exact bytes sent, so I also add a static pattern(size) where byte i is i % 251. Using 251 rather than 256 keeps the pattern from lining up with power-of-two chunk sizes. The fake's generating side has to use the same rule, which still needs a look. The tests should check that a gzip body is stored decoded. Bad gzip, a stall or a short body should each fail with their own text and leave the old file in place.